The weather core decides some behaviour by checking which station type is configured. Only the USB station derives rain rate from the counter, and that waits until the USB history download is done. Tests have to fake a station type number to reach that path. The core should be told what the station needs, not which model it is, and "history done" should be phrased as a catch-up in progress. The rain tests must say what they mean in those terms, follow the core's move from display observers to a hub, and accept that the today file is written once per cycle.

Today the rain tests reach the counter-derived rain rate through a station type. A file-level constant kUsbStation = 5 is written into Setting::Type, and setUsbHistoryDone marks the history download as finished. The case table in RateIsLeftAloneWhenItCannotBeDerived uses an integer stationType, with 3 as "some other station". So the tests are tied to a number that means nothing on its own. The core is tied to it too: it asks the settings which model it serves and then decides whether the rate comes from the counter. The pressure decimals also depend on Setting::Type through applyUnitSettings.

I am replacing the type check with a description of needs. A StationNeeds struct has extraPressureDecimal and rainRateFromCounter, and the station start-up passes it in through setStationNeeds, which also reapplies the units. The "history done" flag becomes setCatchUpRunning, because what matters to the core is that a logger catch-up is replaying records and nothing should be derived for "now". That is not specific to USB. Another option would be to keep the type check and add more type numbers, but that spreads knowledge of the models through the core. I prefer to have the station say what it lacks.

In the tests the helper becomes useCounterOnlyStation(catchUpRunning), and kUsbStation goes away. The sense of the flag flips, so each call site needs care. The old useUsbStation(true) meant the history was done, and that is now useCounterOnlyStation(false). In the case table, "not while the history catch-up runs" becomes rateFromCounter true with catchUpRunning true. "Only for the USB station", which used type 3 with history done, becomes "a station that sends no rate": rateFromCounter false, catchUpRunning false. The three sample-shape cases keep their counters and become true/false. If I get any of these inverted, the test checks the wrong thing while still passing, so I will read each row against its description.

The ordering test in RateGoesToRecordThenAlarmThenTodaysHighest builds its own plumbing. It registers a record observer and an alarm observer, plus a local TodayWatcher class on display(). That no longer works: alarms() is now const, and display() is replaced by the hub. The pressure tests need the same event log, so a shared StepRecorder and recordSteps, probably in the common fixture, will take a map of display fields and alarm ids to labels. The expected list then becomes "record <index>", "alarm rate", "today 12.0". The test now also checks the shown text, not just that an event happened. I still need to check that the formatted rate really reads 12.0 with the current decimals.

FirstReadingOnlySetsTheDayStart currently checks that the today file exists right after the first reading. The core now marks the today file dirty and writes it at the end of the cycle through flushTodayfile. So checking for the file would test timing rather than intent. I will check todayFileDirty() instead, with a message explaining that the day start is written at the end of the cycle. The pressure test that reads the today file will probably need to run the end-of-cycle step, likely DoStatusPanel, before reading it.

The tests should pin down four things. The counter-derived rate appears only when the station asks for it and no catch-up is running. Each "cannot be derived" case leaves the previous rate alone. Record, alarm and today's display happen in that order and carry the right values. The first reading marks today's data for writing without writing it yet. The tests for equal timestamps and a counter that went back only swap the helper call.